Constructor parameters in the benchmark's Getter share their names with the members they initialize, so the compiler's shadowing warnings fire. The same pattern appears in LambdaTree. I want these warnings gone so a shadow-warning build stays clean, with behaviour unchanged.

Getter's constructor takes a parameter called node and stores it in the member node. The body then subscribes to node + "/get/response/+". Inside the body, that name refers to the parameter, not the member. This works today, but it is exactly the case a shadow warning flags, and it is easy to misread. LambdaTree has the same pattern in several constructors and in its set overloads, where parameters such as getter, setter, signal, children, abilities and value hide members. I can rename those in the same pass.

I'm renaming the parameter to nodeName rather than reaching for this->node or suppressing the warning. Renaming removes the ambiguity for good. In the body, I use nodeName explicitly so the subscription topic is built from exactly the same string as before. The id parameter doesn't hide anything I can see in this class, but I should still check it. Since nothing behavioural changes, the check is a build with shadow warnings enabled that comes out clean, plus the existing benchmark still subscribing to the same response topic.